When a form opens on a screen whose dpi is not the default, the window is grown to its scaled size. That growth can carry it onto a screen with a different dpi. When that happens, the window and its controls can end up with a font built from an unset family and height, or at the wrong size for the screen. The font should always match the dpi of the screen the window finally sits on, however opening moves it.

In createWindow I read the window's dpi with dpiOf and, if it differs from USER_DEFAULT_SCREEN_DPI, call SetWindowPos to grow the window to the scaled outer size. Only after that do I fill in fontFamily and fontPixelHeight and create window->font. But growing a window can push it across a monitor boundary. Windows then sends a dpi change, which probably reaches changeDpi. changeDpi sets window.dpi, exchanges window.font for a font built from window.fontFamily and a scaled window.fontPixelHeight, and resizes. At that moment the family and height are still unset, so it builds a meaningless font. Then createWindow returns to its own code and overwrites window->font without going through that exchange.

The fix is to set the family, the designed pixel height and the initial font before the resize. Then a dpi change during SetWindowPos finds complete data. changeDpi replaces the font with one scaled for the new dpi and handles the previous one the way it always does. I rejected checking again after SetWindowPos, or blocking the message. Either would duplicate changeDpi's work or fight the system. Changing the order lets the existing handler do its job. I'll also update the comment so nobody reorders these lines later. The only other edit is re-wrapping a long line in changeDpi.

An edge case still needs a look: what changeDpi does when window.controls is still empty at creation. The high-dpi test already checks, for each control at each dpi, that WM_GETFONT returns a font whose lfHeight is -scale(pixelHeight). I'll name each failure message once per control so failures are easier to read.